The classic line-count patch output writes a separate "copy" command for each piece of a long matching stretch, and can write "copy 0" when the left file has nothing to copy. Each unbroken stretch of matching lines should produce exactly one "copy" with the full count, so the script is correct and compact.

In `EmitClassic` today, a matching section (`Kind == 1`) immediately emits `command("copy ", nl)` and returns. A long stretch of equal lines arrives as several sections, so it comes out as several "copy" lines. When unimportant differences are ignored, a matching section can hold only a line the right file has, such as a blank line. Then `nl` is 0 and a useless "copy 0" appears. I will keep a running count in a new member, `copy_`, that adds up the matching lines. A private `FlushCopy` writes the pending "copy" and clears the count, and only writes when something has been counted. I considered merging the sections before they reach the layout, but that would mean holding lines. The constructor now sets `SectionsStandAlone` for the classic style so sections are written as they end, and keeping only a count fits that.

The count has to be flushed before any delete, add or change command, and when the section carries `EndOfComparison` or `GapFollows`. I also override `EndComparison` to flush anything still pending. I still need to check whether `BeginComparison` should reset `copy_` for a continued comparison. Tests should cover three cases. A long identical stretch must give one "copy" with the summed count. A right-only blank line, with unimportant differences ignored, must give no "copy 0". A file that ends in matching lines must still get its trailing "copy".